Resetting and applying parameters to a cell still leans on process-wide state. Species populations are rounded with draws from one shared random stream, and the filament radius and linear density are written into class-wide statics on the filament type. As a result, two cells cannot hold different filament materials or independent random streams. A test or a saved world cannot seed or capture one cell's draws without touching every other cell. Reset-and-apply should take its randomness and its filament material from the cell being built and store them there, so that each cell is self-contained and reproducible.

Today `ResetAndApply` fills the four species counts (ACG, CAP, ARP, ADC) through a local `Population` helper. That helper multiplies concentration by volume, 1000, Avogadro and 1e-6 in long double and then calls a free `StochasticRound`, which draws from the global generator. Later the same function assigns `MECH_ACr` and `MECH_FLINDENS` to `CSolidFilament::FilamentRadius` and `CSolidFilament::FilamentLinearDensity`, which are statics. Any code that builds or reads a cell therefore shares these with every other cell. That includes the test helper `BuildWorld`, world save and load, and mechanics tests. Seeding in a test with `SeedRandomWith` or `SetRandomSeed` reaches all cells as well.

The cell now owns a random stream, `cell.Random`, with `StochasticRound`, `Seed`, `SetSeed`, `SeedWith`, `Capture` and `Restore`, and a material, `cell.Material`, with `Radius` and `LinearDensity`. I pass the stream into `Population` as a parameter rather than having it reach back into the cell. That keeps the helper a pure computation over store, key, volume and stream, and leaves the extended-precision product and left-to-right order as they are. I call it four times with `cell.Random`, in the same order, so the sequence of draws matches the old global one for the same seed. I write the two material values into `cell.Material` instead of the statics, before `CreateBacterium` as before.

Other code has to follow. `BuildWorld` rounds with `cell.Random` and sets `cell.Material`. World saving captures `cell.Random` and writes `cell.Material`, and loading restores both into the cell. `IncompleteRandomStateWarning` takes the cell so it can check `cell.Random.Mode`. Tests seed through `cell.Random`. Anything else still reading the statics, probably the filament mechanics code itself, needs a look so it reads its cell's material. Tests should pin down that the mechanical constants land in `cell.Material`, that populations are reproducible from the cell's seed, and that per-method draw counts are measured on the cell's stream.